Test programs build the same instruction text for a routine's own variables through several separate helper sets. Some are declared per fixture (load, ref, store, sref, sload), some are written out inline, and one set is named nvar/nval/svar/sval. The duplicated, inconsistently named copies drift apart and make the tests harder to read. I want one shared set of helpers that every test uses.

In this test, the post routine logs the note XML by pushing the text variable at byte offset 10, width 600, through `sload`. That helper belongs to the note fixture's own declarations, next to `load`, `ref`, `store` and `sref`. Other tests spell out the same "loadsvd …" or "loadrad …" strings by hand, or define their own `nvar`/`svar` variants. All of them emit the same area-1 instructions. I am moving one definition of each into program_text.h under lumba_test: `load`, `ref` and `store` for numerics, plus `load_str`, `ref_str` and `store_str` for text. The text helpers take (at, width) in the same order `sload` used. I prefer this to keeping `sload` as an alias, because one name per operation is the whole point.

The note fixture header then pulls these names in with using-declarations instead of declaring its own. Every caller has to switch from `sload`/`sref` to `load_str`/`ref_str`, and this file is one of them. Its out-of-line definitions probably need removing so they don't clash with the inline ones. The generated text must be byte-identical to before. The existing expected logs should pin that down, since the "xml" line still comes from offset 10, width 600.